Design templates are only read from the "template" folder next to the program. Users cannot keep their own designs anywhere else. The design drop-down and the template lookup should cover both the shipped templates and the user's own, and offer a design name only once.

Right now FillTemplateBox fills TemplateBox from TemplateSetNames(DefaultTemplatesFolder()). TemplateFolder() builds the chosen set's path with TemplateSetFolder on that same single folder. DefaultTemplatesFolder is just ProgramFolder() plus "template", so a user's own designs have no place to live. I could add a second folder just in the form. That would leave the command-line build and templates commands on the old single folder. So the generator side gets a TemplateFolders list from platform::CurrentDataFolders(), plus overloads of TemplateSetNames and TemplateSetFolder that take the list. The form only switches to DefaultTemplateFolders().

Names get merged without duplicates and keep the same ListedBefore order. To resolve a name, the folders are searched from the last one back, so a user's set with the same name wins. An empty name, or a set found in no folder, falls back to the first folder. Tests should cover the deduplicated order and the override.